When memory runs out partway through queuing a host action, or while loading or writing an action script, the document can be left half-changed. The queue might hold a partial entry, or a script that failed to parse might keep some of its commands. Any failure at any allocation should leave the queue and the script exactly as they were before the call, and retrying afterwards should succeed. This matters so that low-memory conditions never corrupt a document.

Right now the action-table parser gives one 0 for both a syntax error and an out-of-memory failure, so callers can't tell a bad script from a failed allocation. On the script side, fail_parse marks the script ACTION_SCRIPT_FAILED, but the commands added before the failure probably stay in it, because nothing clears them there. I'll have fail_parse free the commands, so a script that doesn't parse keeps none. In the table parser I'll split the result into a syntax error, out of memory, done, and item found. The old -1/0/1 codes of next_item can't carry the memory case. parse_action_table will then wrap a parse_rows helper, and I still need to decide how it reports each case to its callers. I also need to check that add_pending_host_action appends to pending_host_actions only after every piece of the script exists.

The test should use set_allocation_failure_countdown to fail each allocation in turn, and reset it with -1 after each call. It queues "open_url" with the argument text "\"a,b\",c". On every failing try the queue count must stay 1, and once the call succeeds it must be 2, with commands open_url, "a,b" (quote marks kept), and c. It then loads and writes "onClick(a(1,2);b(3))" the same way. Whenever the parse fails, get_action_command_count must be 0, and once it succeeds the source must round-trip unchanged.